The URL checker sends one HEAD request per address. Servers that refuse HEAD with 405 or 501 get reported as errors or missing, even when the file is there. Such servers should still yield a proper answer: the file exists, and its length where the server states it.

Right now the checker only ever sends HEAD, and it reads the status and Content-Length straight from that reply. A server that answers HEAD with 405 or 501 therefore passes that status through as the result. When that happens I want to ask the same address again with a GET that has a Range header for the first byte, and keep doing so for the redirect hops that follow. A 206 reply counts as 200. The file's length then comes from the number after the slash in Content-Range, not from Content-Length, which would be 1. So the header needs a static parseContentRangeLength that returns -1 for "*", for a missing "bytes " prefix, or for a value with no slash. It can reuse parseContentLength for the digits.

A server that ignores the range may send the whole file. So the GET is judged on its headers as soon as a status arrives, and then aborted. The tests should cover 405 and 501, an unknown length, an ignored range on a slow gigabyte body, a redirected GET, a 404 reply to the GET, and the parsing on its own.